On SQLite, a row in BloqueosSesion says which byte its holder keeps locked beside the database, but not which lock file that byte is in. If the lock file is replaced or is a different file for another process, a byte found unlocked in one file can be mistaken for a dead holder. Each lock row should record which lock file it refers to, so that rows are only judged against the right file. Rows written before this must keep working as they do today.

Today the BloqueosSesion table records Nombre, Ranura, Compartido, Usuario, Operacion, Equipo, Proceso and Desde. On SQLite, Ranura is the byte the holder's process keeps locked in a file beside the database. Nothing in the row says which file that is, so a check of whether the holder is still alive probably can't tell a vanished holder from one whose byte lives in a different lock file. I want each row to also carry the lock file's identity, which means its device and inode. Storing that is cheaper and more reliable than a path, which can change or be reached through different names. I'll add a text column, Archivo, of width 60, so the pair fits in one field.

Since the column is new, the schema needs a step. I'm adding step 19 to Pasos. It does nothing beyond letting the table definition bring in the new column. Rows written before the step have no Archivo value and have to be looked at exactly as before. The SQLite locking code that writes and reads these rows still needs updating: it must fill in Archivo and skip rows that name some other file. A test should check that an empty Archivo behaves as before, and that a row naming a different device or inode is not treated as held or freed by the current file.